TimeoutService can crash when registerTimeout, changeRegistration, deleteRegistration or isRegistered run on other threads while terminate runs. A call can pass the initialised check and then use the mutex and event that terminate destroys. Every such call should be either served fully or refused quietly.

Today m_initialised is a bare std::atomic<unsigned char>. Each public call loads it, sees 1 and then goes on to m_pMutex and m_pEvent. terminate only stores 0 and then tears things down. Nothing stops a caller that read 1 just before the store from still being inside the mutex section when terminate destroys it. The flag check and the use that follows are not joined, so flipping the flag alone can never be enough. Adding a second check under the mutex would not help either, because the mutex itself is what goes away.

I want the flag to act as a gate. A call enters it and holds it for its whole duration. terminate closes the gate, waits for the calls already inside to leave, and gets back whether it was open, which keeps the early return when the service was never initialised. init opens the gate, while the destructor and isInitialised only query it. TimedExecutor has the same pattern, including a deleteJob that hands its job back to the pool, so it gets the same gate in the same change.

A test should run several threads that register, change and delete in a loop while terminate runs. Each call must either succeed or get a 0 id. The tokens must be left unregistered afterwards, and init must work again after every cycle.